The quillbox command line's help and error output is hard on users. Per-command help leaks the option parser's internals (type tags, "in [...]" range checks, Excludes/Needs notes, "Subcommand" labels) instead of plain value names like FILE, SECONDS or csv|hdf5. The devices listing prints its "Choose one with --device" hint in with the table on standard output. When an open fails, the reason the component gives can come before the plain statement of what went wrong. A usage error should say what is wrong and point to that command's --help. A bare quillbox should list the commands. about should say which component was loaded and how it was found, and register --remove should undo a registration. Tests should hold all of this in place.

Today the test for failures only checks that usage mistakes such as an unknown flag or a stray positional exit with code 2. It says nothing about what the user reads. I want the message itself fixed too: it starts with "quillbox: " and ends with "Run 'quillbox <command> --help' for its options." followed by a newline. The command name comes from args[0], so info and devices are each checked against their own help pointer. The loop becomes a block so each case can run the child once and check the exit code and both ends of stderr.

The help text is the larger item. The parser's default formatting probably prints type tags like TEXT:FILE, bounds like "in [0 - 10]", and Excludes or Needs notes. These describe the parser, not the tool. I don't want to pin each help page word for word, because then every wording tweak breaks the test. So I'll write one regex that matches the telltale internals: an uppercase letter, a colon, then an uppercase letter or brace; " in ["; Excludes; Needs; Subcommand. I'll check that no command's --help output matches it. I run this over every command (about, devices, info, settings, register, record, read, dio, setup, scope, plot), and each --help must exit 0. The same test checks that a bare quillbox exits 0, and the loop checks that it lists each command on its own indented line. The check looks for a newline, two spaces, the name and a space, so one name inside another can't cause a false match.

For devices, the table is data someone might pipe, so the "Choose one with --device" hint belongs on stderr. I'll build the bench file once and reuse it. The JSON case stays as it is, and a text run checks that stdout has no "Choose one" and that stderr starts with it.

about --json should report the component's path and how it was found. With nothing registered, it is the Quillbox.adc beside the built binary, "beside the program". After register it says "registered". After register --remove it goes back to "beside the program". The path is the same in every case because the tests register that same file. I'll walk the three steps in order and assert the whole component object each time. Each step's command must exit 0, so a failed register doesn't show up as a confusing JSON mismatch. One edge: this test changes registration state, so it has to end unregistered, and ending on --remove does that.

Error ordering matters in two places. With only USB modules and the device dialog left unanswered, the open fails. The message should first say that no module was chosen in the device dialog, then give the component's own text in parentheses, as a new "quillbox: " line. In the record tests, a module held by another process should likewise read "the module on USB1 is in use by another process (" before the component's words.

Nearby record tests move to the friendlier value forms the help now names: -d 3000ms, -r 1k. Their refusal list gains malformed ones such as "1x", "2 weeks", "1.5k7", "5XB" and "--trigger up". One failure case also gains an explicit -r 50, probably because record now checks the rate sooner. Those belong with this file's changes so the help, the parsing and the messages stay in step.